The header comments for EnterFullScreen and Resume describe waits that the device does not have. EnterFullScreen's comment speaks of a pause "the shell needs", and Resume's mentions input opening "with its wait". The comments should match what the code now does, so readers are not misled into thinking there are delays.

In this header the comment on EnterFullScreen says the full-screen sequence hides the input panel, waits the moment the shell needs, and then goes topmost with no bars. The comment on Resume says it opens input again in full "with its wait" before resuming the display. The waits are probably being dropped in the implementation, or they were never needed on this device's shell. If so, these comments now promise behaviour that is not there, and a reader could add back a sleep to "match" them.

I am rewording, not deleting, the EnterFullScreen comment. The order of steps still matters: hide the input panel first, then go topmost and bar-free. So I keep the sequence and state plainly that the shell's pause is none here. For Resume I remove only the "with its wait" clause. I still need to check the .cpp bodies of EnterFullScreen, Resume and OpenInput to confirm that no sleep is left. The declarations themselves stay the same, so there is nothing new to test beyond existing behaviour.